When verifying finalists, constant snapping uses a noise tolerance taken only from the configured noise estimate scaled by the target spread. If that estimate is missing or wrong, snapping can be too loose or too strict, because it ignores what the data show: how close the best finalist actually gets. I want the tolerance used for snapping to also reflect the noise the refitted finalists reveal, so that rounding a constant never gives away accuracy that the data clearly support. The result must stay the same for any number of threads.

Right now `verify` refits each finalist inside one `pool::for_blocks` pass and snaps its constants in the same step. The noise passed to `snap_constants` is `config.noise_nmse * spread`, or -1 when no estimate is set. Each finalist knows only its own fit, so snapping can't take into account that another finalist may already reach a much lower cost. That lower cost is the best evidence of how noisy the data really are. A snapped formula that leaves clearly more error than the best fit has probably thrown away part of the law.

To use that evidence I split the work into two parallel passes. The first pass refits every finalist into its own slot, kept as `std::optional<Fitted>` and left empty when `ok` is false. Between the passes, on one thread, I take the lowest `cost` over the kept fits, starting from `spread` so that an empty set still gives a defined value. I combine this with the configured estimate and the row count through a shared helper, `noise_level`. The second pass snaps, measures and checks poles as before, using that combined noise. A minimum doesn't depend on how blocks are split, so the output stays independent of thread count. Both passes use the same per-row cost hint for the pool. Folding the lowest cost in while refitting would need shared state or atomics, and the order would then depend on thread timing, so I avoid it. I still need to confirm how `noise_level` treats an estimate of -1, because here, unlike in `choose`, it is called without a guard.

Selection should follow the same idea. `choose` gains a noise argument, computed by the caller from `noise_nmse` and the front's variance. When the front's minimum loss is at or below that noise, the "near the minimum" limit is capped through the same helper. Tests should check three things: thread-count invariance, that snapping gets stricter once some finalist fits well below the configured estimate, and that a list with no successful refits still returns nothing.